The window asks the engine afresh for every answer on each recalculation cycle. So a new time on the same day still recomputes the month's phase events and the day's rise and set. It should reuse what is unchanged since its last cycle, so updates cost less, while every answer stays bit-identical to the engine's.

Right now MoonEphemeris is the plain base. The window calls it directly and keeps nothing between cycles. Only the report's RememberingEphemeris remembers anything: the last position, every month, and every (day, place). I want the window to keep its last cycle's answers in a class between the two. It would hold the last position (phase fraction and position share one Moon position), the last month's phase events keyed by year and month, and the last rise/set keyed by day and place. RememberingEphemeris should then derive from it and drop its own position code, keeping its maps for months and rise/set. The header comment of MoonEphemeris needs rewording to match.

I'm making MonthPhaseEvents an alias of the engine's new MonthPhaseTimes. That way the engine's all-kinds-in-month answer passes through unchanged, and all four lists come from twelve phase instants instead of four year tables. A test should check that every cached answer equals a fresh engine call. It should also cover a change of place on the same day, and a month change that keeps the same month number in another year.